The letter bubble source and its tests do not match the project's formatter output. Switch cases, a ternary continuation, trailing comments, include order and long string concatenations are laid out by hand. A formatter check would flag or rewrite them on every later edit. I want these files to come out of the formatter unchanged, with no change in behaviour.

In `LetterBubble::update`, the `Whole` and `Bursting` cases and the `Gone` branch's if/else each span several lines. The formatter's style probably keeps short case labels and short if/else bodies on one line, so I collapse them. The `Gone` logic stays the same: it calls `reset()` once `mEffectTime` exceeds `mResource.mRebornTime`, and otherwise adds `dt` to it with `fxa::add32`. In `currentTexture()`, the continuation line of the upper-case ternary sits one column off from its `?`, so I realign it. Every token stays as it is. Only whitespace and line breaks move, and the `default` branch that traces an invalid state is left alone.

The two test files need the same pass. Their includes get sorted, trailing comments in the case tables are aligned, and the XML concatenation in the fixture setup is re-wrapped. No new test is needed, since nothing observable changes. The existing texture-rectangle and state-to-texture cases should pass exactly as before, and that confirms the reformat is purely cosmetic.